The browser-pages end-to-end test stages its own pair of hosts through the old free-function helpers, with per-host records that carry an IP, a web port and a folder. The other two-host tests and the web status benchmark are moving onto the shared loopback pair instead. This test should run against that same pair and reach each host by role, so the pair is set up in one place. While moving it, the test should also check that neither role page shows the scrambled form in which a host stores the system password, not only the plain one.

Today this test pulls in `using namespace twohosts` and treats `primary` and `mirror` as host records. The static helpers `address` and `httpGet` read `host.ip` and `host.webPort` straight off the record. `expectBarsDrawn` writes its screenshot to `root.filePath(host.ip + ".png")`. The test body starts each host by hand with `start(primary, "primary_ORCL.mdb")` and `start(mirror, ...)`, and reads the standby's sequence with `show("STBY", "last_applied")`. All of that depends on the old fixture layout, and the sibling two-host test no longer uses it: that test now calls `applied()`, `startBoth()`, `pair->show`, and `pair->logs` keyed by `Primary`/`Mirror`.

The pair object also decides ports now. Depending on `freePorts`, it either picks fresh ones or uses fixed values, 8080 and 8081 on loopback. So the web port can no longer be assumed from a record. I have to ask the pair for it. I'll turn `address` and `httpGet` into const members that take a `Host` and call `pair->address(host)` and `pair->webPort(host)`. The HTTP `Host:` header uses the same address. `pageWhen` and `expectBarsDrawn` take `Host` by value, because it is now just a role tag and no longer a struct. The screenshot goes into `pair->runFolder()` and is named by the host's address, so the two PNGs still get different names. The failure message in `expectBarsDrawn` prints the address the same way.

In the test body, `applied()` replaces the inline `show(...).toInt()` for both the baseline and the upper bound, and `startBoth()` replaces the two explicit starts. Everything else stays the same: the confirm-dialog check on the raw page, the DOM polling for a newer `mla` and a MOUNTED open mode, the settings table, the titles, and the role/address labels with 127.0.0.2 and 127.0.0.3. Those labels still hold because the pair runs in loopback mode with those addresses.

I also want to close a gap in the password checks. The pages are checked only for the literal "manager", and the mirror's page also for the `SYS_PASS` name. A host keeps the password in scrambled form, so a page that echoed the stored value would pass today. I'll compare each page against `stored(Mirror, "SYSTEM_PASS")` and `stored(Primary, "SYSTEM_PASS")`, presumably a fixture helper that reads the value as the host keeps it. I need to confirm that helper exists on the fixture and returns a non-empty string. If it returned empty, `contains("")` would be true and the assertion would fail every time, so at least it wouldn't pass silently. I'll also add a short comment so the intent is clear.

I'm not adding a new fixture. The loopback pair already gives the two roles, the ports and the run folder, and a local copy of the old records would just duplicate what the pair now owns. The benchmark was reduced to `DemoPair` options for the same reason.

Once this is done, the test should still prove that both role pages serve live values from the shared pair, that bars are drawn on each screenshot, and that neither page contains the password in either form. I should run it next to the other two-host test to check that free or fixed ports don't collide. I'll also check that the `#include` of the fixture header still supplies `QTcpSocket` and `QElapsedTimer` now that the namespace import is gone.